When the line is compressed, the strippers of a turn survive only inside its matrices. A particle tracked through the compressed list therefore leaves with the charge state, mass number and energy it had at the start. It should leave with the change the reference particle underwent over that turn.

In `compress`, after the compression succeeds, I fill the `CompressionStore` with the element count and the matrices. Nothing in it says how the reference particle changed over the turn. `p.BEAM_STATE` holds both `reference_record` and `changed_reference_record` at that point, so the information is present but dropped. The particle loop copies charge, mass and energy from the record, and with strippers folded into matrices the record shows no stripping. I want the store to carry the before and after values plus a `particle_changed` flag. The tracking side can then apply them when `COMPRESSION_STATE` is 1. I am not adding a stripper element to the compressed list, which would undo the point of folding.

I record `PR_CHARGE` and `PR_MASS_NUMBER` on both sides, and the `PR_ENERGY` difference. I take the energy as a difference, not an absolute value, so a particle keeps its own energy offset. These fields go in right after the failure return, so a failed compression does not set them. A test should compress a line with a stripper and check that a tracked particle ends with the new charge state and the shifted energy. When nothing changes, the particle should be left alone.